While a file exchange with the key is running, the top bar of the main window shows nothing, so users cannot tell whether a transfer is under way or the application has stalled. The header should show a small animated wait indicator only while an exchange is in progress, and hide it otherwise.

Today the form builds loTopHeader as an empty layout inside frTop. It sits beside the interface and Wi-Fi status icons and holds nothing. The main window is getting a progress-exchange timer that probably polls the file exchange, and that timer needs a single call to turn an indicator on or off. I plan to put a fixed 32-pixel label in loTopHeader, hidden at start. The label plays the wait.gif resource through a QMovie that is scaled to the same square and parented to the label, so it is cleaned up with it. One method, ShowProgressExchange, sets the label's visibility. It starts the movie when the label is shown and stops it when hidden, so the animation does not run while nobody can see it.

The one edge case is the resource failing to load. In that case the method still sets visibility but does not touch the movie. The form only declares QMovie and leaves the include to the source file. Tests should check three things: the label starts hidden, showing it runs the movie, and hiding it stops the movie.